The render-engine tests and the file-output tests each carry their own hand-written recording filter. The render tests have a sink that records video sample times, first pixels, segments, flushes and ends of stream. The file-output tests have a separate byte sink that fails with a disk-full error after its first megabyte. The two are near copies of each other and are drifting apart. I want a single test sink that both suites share and that covers both uses, so that a fix or a new capability only has to be made once. The tests' behaviour and expectations must stay the same.

Right now the render-engine test file defines `RecordingSink`, a `FilterBase` with one `InputPin`. It accepts only `MEDIATYPE_Video`, sleeps `delayMs` per sample, records start, stop and the first four bytes as `pixel`, and counts segments, flushes and ends under a mutex. `WaitForEnds` polls for up to 1000 ten-millisecond steps. The file-output tests separately define `FullDisk`, which accepts `MEDIATYPE_Stream` and returns `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` once a sample's stop passes `1 << 20`. Unlike `RecordingSink`, it notifies `EC_COMPLETE` at end of stream. These are two sinks doing overlapping work, kept in two places.

The shared header that already holds the file-output push source is the natural home for a shared sink, so it becomes `outputtest::TestSink`. It takes the major type in its constructor. It adds a `roomUntil` limit, where -1 means no limit, and past that limit a sample fails with disk-full. It also always reports `EC_COMPLETE` on end of stream, the way a renderer does. A second copy of the shared sink with extra switches would bring the duplication straight back, and so would keeping `RecordingSink` beside the shared one. In this file, then, I delete the local class, add `using outputtest::TestSink`, include the header, and have `ConnectSink` build `new TestSink(MEDIATYPE_Video)`. The two tests that hold the pointer change their declared type. The seek test's pixel check reads the field now named `first` instead of `pixel`, because the shared sink records any stream's first bytes, not only a pixel.

Two behaviour changes need a look. The first is the `EC_COMPLETE` notification. The old video sink never raised it, and now every end of stream reaches the graph's event queue. In the seek test the stream ends twice. I don't expect that to hurt tests that poll `WaitForEnds` rather than wait on graph events, but I should check whether any test here calls `WaitForCompletion` or drains events in a way that would now see extra completions. The second is the copy of the first bytes, which the shared sink clamps to the sample's actual length. Video frames are always larger than four bytes, so the recorded value is unchanged. For stream samples shorter than four bytes the clamp avoids reading past the data, and the zero-initialised `Sample` leaves the remaining bytes zero.

`WaitForEnds` keeps the same bound, 1000 tries with a ten-millisecond sleep between them. The loop is restructured so the lock is taken only around the check. `delayMs` keeps its meaning, and the preview-dropping test sets it to 80 just as before.

There are other edits to make alongside this one. The file-output test replaces `FullDisk` with a `TestSink(MEDIATYPE_Stream)` whose `roomUntil` is `1 << 20`. That keeps the same threshold and comparison, `stop > limit`, and the same end-of-stream notification. The header needs `<mutex>`, `<vector>`, `<algorithm>`, `<cstring>` and `<evcode.h>`. The same test files also get some unrelated tidying: the compressor lookup moves onto the catalogue helpers, and the AVI fixture writer gets a solid-colour helper. I'm leaving those aside here.

For verification, the existing tests are the specification. The seek test must still see a flush, a new segment at the seek time, five samples, and the first sample spanning 0 to a tenth of a second with the ramp colour. The preview test must still show dropped frames in preview and every frame in authoring. The disk-full test must still abort the graph instead of completing. If all three pass unchanged apart from the field rename, the merge has preserved behaviour.